On exFAT volumes, recovery is too quick to trust the allocation bitmap over a live directory entry. If a wiped sector of the bitmap marks a live contiguous file's clusters free, the file should still be recovered from its own bytes as a guess. That must also hold when its first cluster is all zeros, as disk images and padded files often are. A live entry whose first cluster has been moved into the middle of another contiguous file must not take that file's bytes; the host must stay whole. The test suite should cover both cases.

In ResolveContiguous, an entry in use outranks the allocation's word only where OpensAsNamedAt says its first cluster looks like its own. That test cannot judge a file whose first cluster is zeros. So when the bitmap calls such a file's clusters free, perhaps because one of its sectors was wiped, the file probably loses out to the allocation, though its bytes are sitting there intact. The recovery side is gaining a separate judgement for this case: the allocation is wrong about a live stretch that fits inside the volume and whose first cluster opens as no other type. I want tests that hold that judgement to those limits, in both directions.

The test volume has no file with a zero start, so I add "zero start.bin" to MakeExFat. It is a 2000-byte pattern with its first 512 bytes zeroed, written through the mount like the others and recorded in v.files. I add it after the interleaved pair and before Finish, so the existing contiguity check on "interleaved A.bin" still applies. This probably does not disturb cases that look files up by name. Still, the case list needs a look for any that depend on the exact count or placement of files.

The first new case, ExFatBitmapCallsLiveStretchesFree, clears the bitmap bits for three live contiguous files: "root file 3.bin", "root file 4.bin" and the new zero-start file. The bits for the bitmap itself, the root directory and the up-case table stay set, which is what a wiped sector of the bitmap would leave. Each of the three must come back as Verdict::Guess. Guess is the right verdict, rather than whole or no data, because the bitmap still disagrees with the entry. The rest of the bitmap must keep counting, so no other file's verdict may change. I assert noFatChain for each file first, so the case cannot quietly test fragmented files instead.

The second case, ExFatLiveEntryMovedIntoAnotherContiguousFile, is the other side of the fix. I point "root file 2.bin"'s first cluster two clusters into "root file 8.bin" with SetExFatFirstCluster, and the set checksum is made good. I assert that the host is longer than two clusters plus the moved file's length, so the bad claim falls wholly inside the host. Without that assertion, an edge overlap would test something else. Here the new leniency must not fire: the host's own first cluster and length, backed by its valid length, beat a claim that starts inside it. So the host stays whole and the moved entry is NoData.

The scan test, ScanIsBoundedListsWhatIsSparedAndReadsNoOtherFile, needs a fix too. It builds a map from each whole cluster's bytes to the file that owns them, and uses it to catch recovery reading another file's data. If the cluster size is small enough for a cluster to be all zeros, that map would name an owner for a zero cluster, and any file legitimately holding zeros would be blamed. A cluster of zeros identifies no owner, so I leave zero clusters out of the map. I build each piece once and move it in when it is not all zeros. Checking whether a file was read whole still relies on every other cluster.

Together the tests should pin down three things. Every file the bitmap wrongly frees comes back as a guess, including the zero-start file. A claim moved inside another contiguous file takes none of its bytes. And no file's recovery is charged with reading bytes that belong to another file.